The "Graficar puntos" button in the tools panel should mark on the graph the points x = start, start + step, and so on for twenty steps, keeping only those inside the graph's x range. Unusual steps are not handled reliably today. A step of 0 should mark the start once. A negative step should walk left. A step too small to change x, such as 1E-20, should still mark its point and return without hanging or raising a message. Users who type such steps should get a sensible plot, and this behaviour needs to be pinned down by tests.

The point-plotting routine behind cmdGraficaPtos takes the start from cajaInicio and the step from cajaPaso. It probably advances x by the step until it reaches some end. That works for an ordinary positive step, but the stopping rule has edge cases. A zero step, or a step so small that x + step equals x in floating point, never moves x. Any loop that waits for x to pass a bound would then spin or stop without plotting. A negative step walks away from a bound that assumes rightward motion. The wanted rule is a fixed count: the start plus twenty steps, keeping those inside the current x range. A step of 0 should collapse to a single mark.

I want to count marks, not inspect values, so the tests look at pixels. I set the window with EscalaVentana(-25, -10, 5, 10). On a 600-pixel-wide image that gives 20 pixels per unit, so neighbouring marks stay apart. I then scan columns for runs that changed between the images before and after the click. With a start of 0, a step of 1 keeps 0 through 5, which is 6 marks. A step of -1 keeps 0 through -20, which is 21 marks, all within -25. A step of 0 gives 1 mark. These three cases go into a data-driven test.

A separate test covers the tiny step. It starts at 1 with step 1E-20. It first checks that cajaPaso accepts 1e-20 through NumAceptado, so the case really reaches the plotting code. Then it requires that something is drawn and that e->mensajes stays empty. The routine must terminate by count, not by x moving. The implementation in the plotting code and its range handling still needs a look to bring it in line with this rule.